A long stream whose first stretch plays at one bit rate is counted from its size alone, and nothing ever checks that count. When files are joined, when tags or junk sit between songs, or when a later song uses a different rate, the length openmp3 reports is wrong until playback reaches the end. Variable-rate streams past the open walk also start with only an estimate, even small CD-ROM or disk files of a few megabytes. Files like these should report the length that playback will give. The size should be trusted only when it really tells the frame count.

Today `map_stream` walks frames from the first one until `kOpenWalkBytes` lie behind it. If the stream ends within that walk, the count is exact. If the source has no known end, the walked count stands and grows during playback. Otherwise `frames_by_size` extrapolates from the walked bytes to `audio_end`, and the count is marked estimated. A background `count_remaining_frames` thread on a duplicated handle then corrects it, but only when the walked frames were not all at one bit rate. So `constant_rate` alone decides that the size is the truth. That assumption breaks whenever something after the walked part shifts the frames: a joined file, an ID3 block or junk between songs, or a second song at another rate. In those cases the estimate stays wrong, and only playback reaching the end fixes it.

I want a cheap test that the size really holds the count, and to walk or count otherwise. For a stream at one rate, frame k should start near `first_offset + k * mean`. The mean is either the unpadded frame length, when every walked frame was unpadded, or the rate's exact mean (bit rate × 125 × samples per frame / sample rate), when the walked bytes agree with it within 2 bytes. If neither holds, padding is irregular and I don't trust the grid. I then probe a handful of frames from the size's estimate: a quarter, half and three quarters of the way, plus the last two. At each, I accept a header within ±2 bytes whose id, layer, sampling frequency and bitrate index match the first frame. Anything displaced by a tag or a rate change fails. Probes below `walked` are skipped because the walk already saw them. This reads a few headers, not the file.

I also require that no VBR header is present. By the time we reach this branch, a VBR header has probably not been accepted, so it disagrees with the file. That hints at files joined or cut, and I'd rather count than trust the size. I should confirm in the caller that an agreeing header never reaches here.

When the size does not tell the count, I keep walking, bounded by time rather than bytes: `kOpenCountTime`, 250 ms on a steady clock. A few-megabyte file on a disk or CD-ROM should finish within that, so it reports the exact count at open. If the walk still isn't complete, I store the size estimate from everything walked so far. I then start the background counter regardless of `constant_rate`, since a constant rate that failed the grid test needs a count just as much. The walking loop is shared by both phases, so it becomes a small lambda. If `file.duplicate()` fails, the estimate simply stands as before. The complete and unknown-end branches stay as they are, and `walked` must be re-read after the second walk. I need to check that `frame_header_at` leaves the decoder's reading position alone, or at least that `rewind_stream` afterwards covers it. I also need to check how free-format or odd bitrate indices behave in `bitrate_kbps`, since a zero rate would make the exact mean meaningless.

The comment on `frame_count` in the header must describe the new order. The count comes from an agreeing VBR header, else a full walk, else the size for one rate on its grid, else a timed walk, else an estimate until the background count finishes.

Tests should pin down four cases. A long pure CBR file keeps the size estimate with no background thread. Two CBR files joined with a tag between, or at different rates, do not take the size and end with the true count. A small VBR file is counted completely at open. A file with a disagreeing VBR header is counted rather than estimated.